Bitmap resources are shown at one pixel per logical pixel, so on high-density screens pictures in dialogs and those copied onto windows come out blurry or blocky. The program can ship larger drawings beside each bitmap, and those should be used to keep pictures sharp.

Right now LoadBitmap reads the resource path into a QImage, converts it to Format_RGB32 so copies onto windows stay plain blits, and returns that QImage as the HBITMAP. The image carries only the single-density pixels. Nothing keeps the path, so there is no way to find the "@2x" or "@3x" drawings later. HBITMAP is becoming a pointer to platform::Picture. That type holds the base image and the path it came from, and it reads the larger drawings only when a paint first needs them.

So here I keep the path in a local, pass the converted image and the path to the Picture constructor, and include Picture.h. Reading the larger files at load time is simpler, but it costs reads for pictures that only ever land on one-x screens. Missing resources should still return nullptr. CDC::BitBlt and the static picture control change alongside this so they draw through Picture. A test should check that a missing id gives null. It should also check that a loaded picture's Size equals the base image size, with the larger drawing picked at ratio 2.